The reason text for "server stopped at once" is part of the public header, but only the server-start code uses it. It also marks "no options file" with an empty string. That means a caller can't tell "no options were given" apart from "an options file with an empty name". It also leaves a helper in the shared interface that nothing else should depend on. The message should keep saying exactly what it says today: the status, the options-file line only when options were given, and where to see the runtime's message. The absence should be explicit, and the helper should be private to the start-up code.

Right now StoppedAtOnceReason is declared in the header next to kStartWatch, with a comment saying `options_file` is empty when no options were given. It is defined beside ServerCommandLine and StartServer. StartServer calls it as `options ? options_file : u""`, and the function appends the kOptionsUsed line only when `options_file` is non-empty. So "no options" is encoded as an empty view. The string carries two meanings at once, and the header exposes something that only StartServer needs.

I'll make the parameter a `std::optional<std::u16string_view>` and append the kOptionsUsed line when the optional holds a value. StartServer will pass the view when `options` is set and `std::nullopt` otherwise. I could keep the empty-string convention and just document it better, but that keeps the ambiguity the type can remove. I could also add a separate bool, but then the flag and the string could disagree. An optional says the one thing directly. One behavioural edge follows from this. If options were given and the file name were somehow empty, the line would now be appended with an empty name. Before, it was silently dropped. That only happens if `options` is set while `options_file` is empty, which probably can't occur but is worth a look.

I'll drop the declaration and its comment from the header. I'll move the definition into an anonymous namespace, carrying the comment with it and leaving out the "else empty" wording. Because the helper has to be defined before StartServer uses it, I'll put the anonymous namespace right after the Options alias, ahead of ServerCommandLine. ServerCommandLine stays public and unchanged. The decimal/hex formatting for statuses above 0xFFFF stays as it is. I still need to search for any other caller of StoppedAtOnceReason, including tests, because dropping the declaration will break those at compile time.

Tests that called StoppedAtOnceReason directly will have to go through StartServer with a fake Platform whose StartHidden returns a nonzero status. Those tests should check three things. With options, the reason contains kOptionsUsed followed by the file name. Without options, kOptionsUsed does not appear. A Windows status such as 0xC0000135 shows both the decimal and the hexadecimal forms, and the text ends with kSeeRuntimeMessage, the folder and a full stop.